The main window's toolbar looks flat. It should have a proper bevelled frame on all four sides: a raised outer edge, a couple of pixels of plain face, and then a lowered inner edge. That would match the classic look of the rest of the form. The toolbar buttons must sit inside that inner edge and not run over the frame. Today the toolbar has no such border, so the button strip blends into the window and looks unfinished next to the menus and panels.

Right now buildToolBar creates a plain QToolBar. It is not movable, it is fixed at 50 pixels high, its buttons are icon-only, and its icon size comes from kToolbarImageSize. Nothing draws a frame around it, so whatever border the style gives it is all there is. Qt has no style setting that produces a raised-then-lowered double edge around a toolbar. A stylesheet border could fake it, but it would not take its shading from the palette the way the other bevels do.

So I'll make a small QToolBar subclass in the anonymous namespace. Its paintEvent first lets the base class paint, then draws two one-pixel qDrawShadePanel calls over the result. The first is raised and uses the full rect. The second is sunken and uses the rect inset by one pixel plus the face width on every side. Painting after the base class keeps the frame on top of the toolbar's background. I'll keep the face width as a named constant so the layout code can use the same value. The new painting needs QPainter and qdrawutil.h.

The other change is where the buttons sit. Inside the form I'll set left and right contents margins of 2 plus the face width, so the buttons clear the inner edge. I'll leave the top and bottom margins at zero, since the height is fixed at 50 and the icons have to fit. This is drawing only, so it is hard to test automatically. The useful check is that ToolBar1 is still found by object name and its buttons still work, and a look at the running window confirms the edges and the spacing.